Masking is supposed to hand the model the user's text exactly as written, with only the sensitive values replaced. A text part that starts with two or more UTF-8 byte-order marks can come back missing one of them, at least when the rest of it holds malformed bytes and goes through the engine's lenient decoding. Every byte-order mark, wherever it sits and however many there are, should survive masking, whether the rest of the text is valid UTF-8 or not. The fuzz harness should read input the same way the engine does.

When `Masker::maskUtf8` meets input that `isValidUtf8` rejects, it decodes it with the local helper `fromUtf8KeepingBom` and masks the resulting QString. That helper checks for one leading EF BB BF, prepends U+FEFF by hand and passes the remaining bytes to `QString::fromUtf8`. But `QString::fromUtf8` itself drops an initial BOM. When a second mark follows the first, it becomes the leading mark of that remainder and is silently lost. The fuzz harness repeats the same hand-written prefix logic before `engine_text::wellFormed`, so it shares the blind spot and cannot catch it.

Peeling off marks in a loop would work, but it is still a workaround. The cleaner fix is to tell the decoder not to treat an initial BOM specially at all. I plan to add a `fromUtf8(std::string_view)` to `engine_text`, built on a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so the mark is emitted as U+FEFF, and `Stateless`, so each call stands alone. Malformed bytes should still come out as U+FFFD. Then I drop `fromUtf8KeepingBom`, call the new function from `maskUtf8`, and use it in the fuzzer so both share one definition. I still need to confirm that the valid-UTF-8 path through `foldInto` keeps every mark. It probably does, since it works on the bytes directly.

The existing BOM test should become a table covering both `maskContent` and `mask` on the shared decoder, each with a fresh Masker. The cases are: two marks before a name; two marks before an embedded NUL; two marks before a name followed by a stray 0xFF, which must become EF BF BD; and three marks before an overlong 0xC0 lead byte and an email. Every case must keep all of its marks.